The loop that writes a whole text while retrying after interruptions and short writes exists twice: once in WriteAll and once as a copy in WriteToDescriptor. Stat-to-identity conversion is likewise hidden in a file-local helper. I want a single shared version of each, so that every caller gets the same behaviour, including the disk-full errno.

WriteAll loops over Calls().write. It retries on EINTR, sets ENOSPC when a write returns zero, and fails on a non-positive result. WriteToDescriptor repeats the same loop with ::write, because it must bypass the swappable call table. I will move the loop into a function that takes the write function as a parameter. WriteAll then passes Calls().write and WriteToDescriptor passes ::write, and the two can no longer drift apart. Taking a plain function pointer keeps the header free of std::function, and ::write fits that signature.

FromStat is file-local. Code that already holds a struct stat, such as FolderJournal::OpenTemporary's accept check inside the new OpenWithoutWaiting, needs an identity built from it without calling fstat again. So I am making it a public overload, FileIdentity::Of(const struct stat&), and the header now needs sys/stat.h. At and Of(int) will call it. Tests should confirm that a zero-byte write reports ENOSPC and that EINTR is retried through the injected write.